The windows no longer work on the record store directly: the main window, the import window and the point output window are now built around a card session, and import reports each append as an outcome rather than a store status code. The test that checks that the windows store and write exactly the bytes velcard does still builds an import host and an output window the old way and reads records back through the store, so it no longer fits. It should keep making the same byte-for-byte comparisons against velcard, now through the session.

Today the test's import helper takes a plain byte as the job slot. It builds its ImportHost from the prompts, the store's byte order and a lambda that calls store.appendRecord and compares the result with kDone. The format choice is an unsigned. The test keeps its jobs as bytes. It counts and reads records with store.recordCount and store.readRecord, and it builds PointOutputWindow from the store, setting its jobSlot. None of this matches the session-based windows any more. The shared fixture now has a session, job slots are JobSlot values, and the fixture can read a stored record back with storedRecord.

I am following what the import window test does with its host. The host is built from the session and the prompts, with a callback that receives an Outcome, and nullptr as the last argument as before. This test only needs to know whether each append went through, so the callback returns outcome.done() and shows no popup. The format choice becomes an int to match the new signature. The helper and the jobs vector switch to JobSlot.

I could open a second RecordAreaStore inside the test to count and read records, and the card object here already does that kind of reading. But the fixture already has storedRecord for this, which opens the image beside the session, so I use it both in the per-record loop and for the first-record name check. For counts I ask session.recordCount(slot), because that is what the windows see. The velcard-side card still takes a raw byte slot, so its recordCount and readRecord calls get slot.value. Mixing the two types is the one place this is easy to get wrong.

The output half changes the same way. PointOutputWindow is built from the session and its job is set from the JobSlot. The per-format loop over formats 1 to 7 and its trace message stay as they are. I should check that job is really the new member name and that the export calls further down still compile against the session. The fixture now opens the session in SetUp through its edit helper, so the test needs no setup of its own for that.

The test should still pin down the same things. Each job holds exactly as many records as there are names, and the session's count matches velcard's. Every stored record equals velcard's record byte for byte. Record 1 of the first job carries the expected name bytes at offsets 1 to 5. The whole image file is identical to velcard's image. Each job written in every format matches velcard's output. Because storedRecord reads the image file itself rather than session memory, the record check also catches changes that never reach the card.